When the print spooler (cupsd) is slow or does not answer, pressing "Drucken" in the print dialog hangs the program with no feedback, because Qt's own steps wait on the spooler without any limit. Printing should instead give up after a bounded wait and tell the user that nothing was printed. While it waits, the wait window should show and the program's events should keep running.

Today the header only declares the printer and the PDF test hook. Nothing in it can ask whether the spooler is alive. After the dialog is accepted, Qt talks to cupsd and blocks the GUI thread for as long as cupsd stays silent. I want a bound, kSpoolerBoundMs at 5000, and a message the user sees, kSpoolerSilent. I also want SpoolerAnswers to take an optional waiting callback, called with true once the answer is late and with false when the wait ends, so the caller can show and hide its wait window. The question runs on its own connection in its own thread while a local event loop keeps the program responsive. Under the PDF hook it simply returns true, because no spooler is involved.

A file target asks no spooler, so the dialog's check must skip it. Jobs that are given up still need cancelling once cupsd returns, so that they never print late. SpoolerJobsPending exposes these jobs so a test can wait on them. Tests should stop cupsd and check the message, the wait window and that no job arrives.